Stopping the site link can crash or corrupt memory. A proxy's command or an event line publishing from another thread can still be using the mosquitto client at the moment Stop destroys it. Publishing from any thread should be safe against shutdown: it either completes on a live client or quietly does nothing once the link has stopped.

Today Stop disconnects, stops the loop thread, destroys mosq_ and sets it to nullptr, with nothing ordering that against Publish. Publish checks mosq_ for nullptr and then calls mosquitto_publish. SendCommand also checks mosq_ before building its object. A caller on another thread, such as a proxy's command or an event line, can pass the check and then use a handle that Stop is destroying. The stopped_ flag cannot close that window because the check and the use are not atomic.

I'll add a clientMutex_ member next to mosq_. Publish holds it for the whole check-and-publish, which stays short because mosquitto_publish only queues. Stop takes it after disconnect and loop_stop, around destroy and the nulling. Taking it later keeps the lock away from the loop stop, which may block, so a callback that publishes on the loop thread can't deadlock against Stop. SendCommand no longer reads mosq_ unlocked: it relies on stopped_ and lets Publish make the guarded check. A stress test should run Publish or SendCommand from several threads while Stop runs, and it should finish with no crash and no sanitizer report.